The EXIF agreement check that the fuzzers use keeps every tag line of a file in a list, and only checks the lines once the whole walk is over. A large or repetitive input therefore holds a great deal of text just to scan it once, which slows the fuzzers. The exif fuzzer also runs the reading past damage on every input, even though that reading belongs with the format fuzzer. The checks should give the same findings without keeping the lines. The reading past damage should become optional, stay on by default, and be exercised by the format fuzzer instead.

Today ReadTagList fills a TStringList through TTagListSink and then makes three passes over it. The first pass reports the first line that has no "=", or has it at position 0, or holds a byte below 32. The second takes DateTime from list.Values("DateTime"). The third counts lines that end in "=[ ERROR ]". None of these needs more than one line at a time, so storing them all is wasted memory and copying, and it costs the most on exactly the inputs a fuzzer likes to grow.

My plan is a small TTagSink of its own in this file. It builds each line the way the list sink does: the tag name, then '=', with ReadValue appending the value text. It checks the line in EndLine and then drops it. Since BeginLine always pushes '=', the npos case cannot arise. The check that stays is '=' at position 0, meaning an empty name. To build the name without making a temporary string, I use the new AppendTagName, and TTagListSink switches to it as well, so both sinks spell names alike. I considered reusing TTagListSink and clearing its list after each line, but a dedicated sink is clearer and keeps no list at all.

Several edge cases need care. The old loop stopped at the first bad line, so each problem assignment now has to be guarded by Problem.empty() to keep reporting the first one. DateTime must be the first line whose name matches "DateTime" with case ignored. That is what Values is meant to do, but I should confirm that TStringList::Values really ignores case and takes the first match. A line that is begun but never ended because its ReadValue fails is not checked, and I expect the list sink never stores such a line either, which needs a check in its EndLine. Counting error lines does not depend on Problem, so it goes on after a problem is found, as the third pass did. One ordering difference worries me: a line problem is now recorded while the walk is still running, before Run can record an exception. I need to look at whether Run overwrites Problem or leaves it, because that decides which message wins.

ExifReadingsProblem gets a flag, defaulting to true, that controls whether the reading past damage is compared against the other two. The exif fuzzer passes false. fuzz_formats now calls ExifReadingsProblem on its bytes with the past-damage reading included, and the comments in its header and in the agreement header should say so. This sits alongside the walker's move to returning false rather than throwing when a directory or value runs off the end. The fuzzers depend on that, so the readings have to agree on it.

A test should run ReadTagList on a handful of JPEGs and confirm it returns the same Problem, DateTime and ErrorLines as the list-based version. The cases to cover are a file with two DateTime-like names that differ only in letter case, a file with several "=[ ERROR ]" lines, and a truncated directory. It should also check that ExifReadingsProblem with the flag off never reports a past-damage problem.